The audio player's form cannot be built because the platform has no support for a date picker. The form holds a date-and-time control, so it gets left out of the forms the resource library can create, and the Tools > Audio Player window cannot open properly. Dialogs need to be able to exchange a CTime value, as local time, with a date picker control. That way the player's form loads and its date field holds the right value.

The data-exchange helpers in this file cover text, numbers and strings, and each one follows the same pattern. It calls PrepareCtrl for the control's HWND, returns if there is none, then reads the control when m_bSaveAndValidate is set and writes it otherwise. The audio player form uses a date picker, and no helper handles one. So I'm adding a DDX_DateTimeCtrl overload for CTime&, declared in the header next to a forward declaration of CTime. It talks to the control through DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME with a SYSTEMTIME, and it includes the date-time-picker and FileTime headers. Messages keep it in line with the other helpers, which work on raw HWNDs and don't need a wrapper class.

When saving, I only overwrite the value if the control answers GDT_VALID. A picker with no date set then leaves the CTime as it was rather than turning it into garbage. When loading, I fill year, month, day, hour, minute and second from the CTime's local-time accessors and send the message with GDT_VALID. Milliseconds and the weekday are left unset, which I expect the picker to ignore, though that is worth checking. Tests should check two things. Every form in the resource library now gets made, so the left-out list is empty. The main frame tests that open the player also need the resource library.